Each message description states its block-building calls through a `.calls` array of nested tuples, plus separate `.join` and `.list_result` flags. The nesting hides which arguments go by position and which by keyword. The common patterns should read plainly and state their shape in one place, and the built blocks must not change.

Right now this radio-buttons message lists two calls, Section.mrkdwn on text and then Actions.radio_buttons with options as a keyword. They are joined with vm::Join::concat, and a comment repeats what the tuples mean. The tuple form is the real problem. A one-element tuple means positional and a two-element tuple means keyword, possibly under another name. The join and list flags sit in separate fields, so a message can set a join that contradicts the calls. The same "text section, then one actions call" shape appears in several messages.

I'll replace `.calls`/`.join` with one `.blocks` field built by vm::text_then, using vm::kw for the options argument. The behaviour should stay the same, a markdown section when text is not empty and then the radio-button actions block. This rests on how text_then is written, and I still need to check it. The sibling messages get the same treatment: returned, returned_list, extended, pos, kw and kw_as. A test should confirm the built blocks are unchanged, including the empty-text case.